In the catalogue and tracking lists, long text columns such as the prioritized content, the learning and the PPI notes lose part of their text. The picture cuts them, the column width clips them, and line breaks show as spaces. There is no way to read the whole entry from the list. Hovering over such a cell should show the full stored text with its line breaks, but only when the cell actually hides something.

Today BrowseModel::data answers only DisplayRole for the text. It picks the edited record when the row is being edited, otherwise the row's record, and returns oneLine(cellText(...)). That is the picture-cut text with line breaks flattened, so the full value never reaches the view. I want a ToolTipRole answer that carries the stored field or memo text directly, line breaks kept. It goes behind a per-column opt-in on ListColumn, so narrow codes like LOGRADO don't grow tooltips. I hoist the record choice out of the switch so both roles read the same record, including the one being edited.

Whether to show the tip is a view question, so I leave that to the delegate's helpEvent. It compares the whole text to the shown text, then to the visible width clipped to the viewport, and wraps long lines in rich text. The setups for the text columns opt in. A test should pin down that a learning with "Lee\ny escribe" displays with a space but its tooltip keeps the newline.